Several UI test fixtures that drive web screens (the web screens tests, the original reader tests, the web browser tests) each carry the same long setup. It installs the main loop, feedback views, the default background image and the web page loader, starts a local content server, and builds a root controller inside a bar-less navigation controller in a key window. Teardown clears the page loader and stops the server. The copies have begun to drift, one giving the root a title and others not. I want this shared scaffolding defined once, so each fixture keeps only what is specific to it and future web tests do not copy it again.

Today each fixture derives straight from ::testing::Test and repeats the same steps in SetUp. It calls MainLoop::install, FeedbackViews::install, UIBkImageView::defaultSet and HXWebPageLoader::install, then server.start. It creates root, wraps it in a UINaviCtrl with the bar hidden, puts that in a UIWindow sized to UIScreen::mainScreen()->bounds(), makes the window key and visible, and advances the loop by 1. TearDown resets UIWebView::setPageLoader and stops the server. Each fixture also declares its own server, root, nav and window members. The only variation I see is the browser fixture setting the root title to "首页", so a shared base needs an optional constructor argument for that title. A virtual hook would be more than this one case needs.

I'll put a WebWindowTest base in the support/ui test helpers. It owns those four members as protected, so fixtures keep using nav and server unchanged, and it exposes SetUp and TearDown. Ordering matters. The web screens fixture sets the theme before calling the base SetUp, matching the old order where setThemeNum came before the window was built. In the browser fixture, installCustomTitles and the theme both run before the base SetUp, and in TearDown the base runs first and the title hook is cleared afterwards. The original reader fixture drops its TearDown entirely and pushes its reader after the base SetUp. Includes for UIScreen, UIWindow, UINaviCtrl, ContentServer, FeedbackViews, UIBkImageView and HXWebPageLoader move into the base header, and each test file includes that header instead. The browser file still needs EndpointScript from the server namespace, so I have to confirm the base header brings that in.

This is a pure refactor, so no test should change behaviour. The existing TEST_F cases, including the golden-image ones that depend on theme and window size, are what pin it down. They need to pass unchanged, with the title "首页" still showing where the browser tests expect it.